A text imported as plain text that holds tag-like characters such as "<i>" is stored behind a special plain-text prefix that only this program understands. Any other reader that knows just the stored markup's rules would drop those characters as formatting. Such texts should be stored in the ordinary markup form, so that every reader gets the same characters. Texts already stored the old way must still read correctly.

Today storedPlainText wraps a text in plainTextPrefix whenever answerTagExpression matches. Our own loader then treats "<i>" as text. A reader that only knows the body wrapper and the six formatting tags would strip it. Instead, I keep the normal body prefix and insert an empty "<u></u>" right after each '<' that would open a tag, so no tag survives for a rule-based reader. That pair is what the loader already writes for "her <<u></u>body temperature>". I also count "<body" and "</body" as tag openers, so that a text ending in "x</body>" is not cut short. A text with no tag-like '<' is returned as it is. The plain-text prefix becomes a form written only by earlier builds, so this header's comment should say that, and so should the comments in the tests that build that form by hand instead of calling storedPlainText.

shownText maps line and paragraph separators and 0xfdd0/0xfdd1 to '\n', and Nbsp to a space, in a loop inside the function. I move that mapping into a public static plainTextCharacter. Other code, probably a check that compares a stored text with a document's plain text, can then apply it one character at a time without building the whole shown text. Tests should pin down three things. A rule-only reader recovers the exact text from what storedPlainText returns. Texts in the earlier form load as the same text. They are written back in today's form, including the case that ends with "</body>".